Sorting a list column that shows names through a converter gives an order that looks random to the user. Such a column, for example "Assigned To", stores ids, and the sort compares those ids, so "Zoe" can land before "Adam". A converted column should sort by the text it shows. Null values should still come first, equal rows should keep their order, and large lists should still sort quickly.

Right now `resort` takes the stored `Value` at the column's index and compares that inside the `stable_sort` comparator. The column's converter is never used, so a converted column sorts by id. I could call the converter inside the comparator, but that runs it on every comparison, which is O(n log n) calls, and a converter may look up names. Instead, for a converted column I build the shown text once per row into a vector and sort indices by that. I move the sort into a `sortRowsBy` helper that takes a per-row value accessor. A column with no converter then uses the same path, reading `m_rows` directly as it does now.

A Null stored value stays a Null `Value` and is not converted, so Nulls still sort first, as they do today. An unknown id that converts to "" should sort among the Nulls, assuming an empty text compares like Null, the way the "texts_with_empty" case suggests. The sort must stay stable when names are equal. The header comment needs to say this, and the test that set a converter to prove stored values decide has to be turned around. Tests should check ascending and descending name order, Null placement, stability with equal names, and that the converter runs exactly once per row per sort.